The drawn-area bookkeeping in the exported chart widget class is declared as an unnamed struct member with default initializers, which some toolchains probably reject or warn about in an exported class. The header should build cleanly everywhere, with no change in chart redrawing.

Today TCustomZephChart keeps the state of the last drawn area in drawn_area_, an unnamed struct holding valid, bits, size, background and grid. Each field except size has a default member initializer. The class is marked ZEPH_CHART_EXPORT, and an unnamed nested type with initializers inside an exported class is probably what gives some compilers trouble: the type has no name to export, and its initializers are needed while the enclosing class is still incomplete. The state itself is fine. Only the way it is declared is the problem.

Naming the struct would work, but it adds a type that only this class uses. I will flatten the state into plain members instead: drawn_area_valid_, drawn_area_bits_, drawn_area_size_, drawn_area_background_ and drawn_area_grid_. They keep the same defaults, and they follow the trailing-underscore style of the members around them, such as area_base_valid_. Every drawn_area_.x in the implementation then needs renaming, including any code that resets the whole struct at once. That code now has to reset each field by hand, so I must not miss one. A test should confirm that the header compiles on the affected toolchains. It should also confirm that a range change still restores the background only over grid_boxes_ when the cached size and colours match, and falls back to a full fill when they do not.